The update dialog's logic class carries everything: start-up, identification, device events and the whole update run, including firmware selection, the transfer and its phase. The run cannot be driven or tested without the dialog, and the worker thread reaches it through the global dialog pointer. I want the update run to stand on its own, with the dialog only starting it and asking whether it is mid-transfer. The text table and view should sit with the update code too. Behaviour, including the close-request prompt, must stay as it is.

Today CUpdateDlg owns the run. RunUpdate and EndRun are its members, an EPhase member tracks Selecting, Transferring and Idle, and UpdateThreadProc fetches g_pUpdateDlg to run it. OnCloseRequest asks before stopping only when m_phase is Transferring. LoadText looks up the built-in table itself by adding kTextResourceBase to the index. Because the run reads and writes dialog members freely, it is tangled with window concerns and cannot be tested apart from them.

I am moving the run into its own class. It gets the view, the device link, the boot loader, the context and a const reference to the dialog's product id, so an identification after construction is still seen. It keeps its own transferring flag and returns an outcome, and the dialog asks it through m_run.IsTransferring(). The dialog keeps identification, so IdentifyDevice and OpenAndIdentify live with it. IdentifyDevice asks m_bootLoader to identify, and on failure returns 0 and leaves state and title untouched. On success it records the product id, the info and the identified flag, sets g_dwDeviceVersion and writes the formatted title. OpenAndIdentify identifies only when OpenDevice returns 1 and g_bUpdateModeDevice is 1. The text lookup moves to a free LoadText in update/TextTable.h, which the dialog's static method forwards to. The g_dwDeviceVersion declaration and ERunOutcome leave the dialog header and need a home reachable from both classes. I am also putting the constructor's initialisers in declaration order.

Tests should pin these points. A close request with no run returns true. During a transfer, any answer but Ok to the stop question keeps the window open. Before the transfer, no question is asked. A failed identification changes neither the title nor the stored product id.